A damaged or hand-edited save with a refill period of zero, missing or junk should not give endless lives. It should fall back to a sane half-hour period. A second-chance life given back early should cancel the newest pending refill and leave the countdown already running untouched, so the last missing life still returns on schedule.

Today the lives header only promises that `refillStep` adds a life when below the maximum and returns false when already full. It says nothing about which scheduled refill that early life replaces, or what happens to `remaining`. A loaded save that fails validation leaves `refillPeriod` at 0, which the existing test expects. A period of 0 probably makes every lost life come due at once, which means endless lives. I'll give the class a public `kDefaultRefillPeriod` of 1800 seconds, so the loader and tests share one named value rather than a bare number. Zero, missing and junk periods all take it.

For `refillStep`, the second chance gives back the life lost most recently. So the newest scheduled entry should go and the oldest one, whose period is already running, should stay. Dropping the oldest would restart the countdown. Tests should pin these cases. Losses at T and T+100 followed by `refillStep` leave 4 lives with `remaining` at 1700. There are still 4 lives at T+1799 and 5 at T+1800. Loading each bad period shows no life returning after 10 s. Loss times near the 64-bit limits must keep lives between 0 and 5 without wrapping.